Reads on the SQLite file connection have three gaps. A pragma written as a table in FROM, such as select * from pragma_optimize, gets past the rule that a read may run only the reporting pragmas, and it can change the file. A read that never ends, such as an unbounded recursive query, hangs the program. A write to a file that cannot be written fails with SQLite's raw text instead of the program's own message. I want each of these refused or stopped in the owner's words. The connection should stay usable afterwards, and the file should be left exactly as it was.

Today the connection's authorizer only looks at PRAGMA actions while a read is prepared. The statement form, pragma optimize, is refused unless its name is on the reading list, and a read that is refused fails with an error containing "Only queries". The table-valued form arrives at the authorizer as an ordinary read of a table named pragma_optimize. Its real PRAGMA is prepared only when the statement is stepped, so it slips through. Optimize is probably able to create sqlite_stat1 in the user's file, and that is the visible harm. So the refusal has to catch the pragma_ table name at prepare time and also check the pragma once more while the read steps. Both forms should then obey the same list, and QueryColumns should refuse exactly what Query refuses.

The test has to cover every allowed pragma in both forms so the list cannot drift. That means the named ones called with an argument: table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. It also means the bare ones with no argument: page_count, page_size, user_version, encoding, freelist_count, schema_version, application_id and data_version. The index pragmas need an index to name, so the test creates tn on t(Name) and passes tn to index_info and index_xinfo. For the refused side I also want optimize with a mask argument, a count(*) over it, an upper-case quoted name inside a subquery, the schema-qualified main.pragma_optimize, and pragma_integrity_check. Whether a case passes or fails only tells half the story. The test also checks that sqlite_stat1 does not exist afterwards. Then it runs a deliberate analyze and checks that the table does appear, which proves the statistics check can detect the harm it is looking for.

Endless reads need a time bound. A progress handler that looks at a deadline every so many virtual-machine steps fits, and it stops the statement with SQLITE_INTERRUPT. A wall-clock watchdog thread would be the other choice, but the progress handler runs on the same connection and needs no extra thread. Record sources and lookups deserve different patience, so the bound is kept per kind and a scoped BoundedRead switches a connection to the lookup kind while it lives. The defaults live in the implementation file. For the test I set the kind under test to 300 ms and the other kind to 0, meaning never. That way only the kind under test can trip, and a test passing under the wrong kind would show up. Afterwards I restore both bounds, because the bounds are static and would leak into later tests.

The owner's text for an interrupted read is "stopped after @1 s". With a 300 ms bound the message should read "stopped after 1 s", so the seconds must not be rounded down to zero. I check the elapsed time loosely, under 5000 ms, so a slow machine does not make the test flaky. I also check IsInterruptedCode on LastErrorCode, so callers can recognise the stop without parsing text. The important edge case is what happens after the stop. The same connection must read again: the count from t must still be 3, which also shows the stopped read left nothing behind. An update must also succeed, so the interrupt cannot leave a transaction or statement hanging.

Write errors from SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_FULL should carry the owner's text, set through SetReadOnlyText and SetFullText. In the test I can stand in for a read-only file with pragma query_only = 1, because chmod does not stop root. The test first reads the file's bytes. Then it expects a plain Execute to fail with "cannot write". It also checks the path through a transaction: ExecuteRepeated inside BeginTrans, with CommitTrans failing and the same text. Finally it compares the bytes again.

None of this applies to ODBC, so each test skips when odbc_ is set. The editor-level tests elsewhere check the same behaviour through the program's messages. These tests pin it down at the connection itself.